The names of group statuses, task statuses and task results are written out twice: once for debug text or name(), and again in the decoders that read them from messages. The two copies can drift apart. Each name should live in one place, so that what is printed and what is accepted on the wire always agree.

At present read_group_status keeps its own kNames array of "Running", "Paused" and "Reset". It also keeps a parallel kStatuses array that maps each variant index back to a GroupStatus. name(GroupStatus) repeats the same strings in a switch. TaskStatus and TaskResult each build their name table inside name() and again in their deserializers. A rename or a reorder in one spot would silently split encoding from decoding. I plan to put one table beside each type: a header-level kGroupStatusNames next to the enum, and a static kNames member on each struct, sized by std::variant_size_v<Kind>.

With the names listed in the enum's order, the decoder can turn the variant index into the status with a static_cast, and kStatuses can go. That only holds while the enum keeps its default values in declaration order, so the comment has to say so. The header needs <array>. The array's size of 3 is still written by hand. Tests should round-trip every GroupStatus and every variant through name and the decoder, and confirm that an unknown name is still rejected.